Locks the desktop app takes on documents can outlive what it knows about them. A lock granted after the app stopped waiting for the answer, or one left over by a failed open, is never given back. Other users then stay locked out until the server expires it. The document list also treats a key as unique, though a key is only unique on its server. Dropping one document's entries can remove a same-key document from another server, and error lines carry no server at all. Uncertain locks should be given back when the document is let go and at closing, and every list operation should tell documents apart by server and key.

Today `linea_error` builds an error line with a key, name and message but leaves `servidor` empty. `quitar_docs_por_clave` erases every entry whose key appears in a list of plain strings, whatever server it came from. `docs_bloqueados`, which decides what to give back at closing, only reports entries with `bloqueo_activo`. `bloqueo_en_apertura` counts an open under way as a holder only once its `bloqueo` flag says the server granted it. So every check about who holds a lock rests on confirmed grants and bare keys.

That is where the leaks come from. When the lock request's answer arrives after the limit, or an open fails after another open's lock fell to it, the server may hold a lock that no listed copy marks as active. Nothing ever releases it. An open whose request is still unanswered counts as holding nothing, so a pending release can go out just as the server grants that very lock. Matching on key alone mixes up documents from two servers that happen to share a key.

The header now has `bloqueo_dudoso` with `retiene_bloqueo`, and `AperturaEnCurso` trades `bloqueo` for `esperando` and `puede_tener`. I want the list-side helpers to use those. `docs_bloqueados` should report any entry for which `retiene_bloqueo` holds. I add a non-empty `ruta` condition so that only real copies count, not error lines, which probably never carry a lock. I rename `bloqueo_en_apertura` to `titular_en_apertura`, since it now covers opens that are waiting as well as those that may hold the lock. Next to it goes `bloqueo_tenido`, which joins the listed-copy check with the open check. Both `bloqueo_vuelto_a_tener` and `terminar_apertura` then ask the same question through one function instead of two copies of it. For removal, `quitar_docs_por_clave` takes `IdDocumento` values and matches through `es_del_documento`, which already compares servers with `mismo_servidor`. I prefer that to passing a separate server argument, because one call may drop documents from several servers.

Error lines need their server for that matching to work, so `linea_error` and `anotar_error_documento` gain a leading `servidor` parameter. The server is only stored to tie the line to its document; it is never shown and never used for a request. Every caller of both functions and of `quitar_docs_por_clave` has to change, and I still need to go through them. One edge case is a copy marked `bloqueo_dudoso` without `bloqueo_activo`. It must count as a holder in `bloqueo_tenido` so that a queued release waits for it. Another is an open with `esperando` still true, which must also block a release.

Tests should pin several things. Closing gives back doubtful locks through `docs_bloqueados`, but not for entries without a route. Removing one document's entries spares a same-key document on another server, and drops its error lines, even when the server addresses differ only by a trailing "/". A pending release is held back while an open of the same document is waiting for its answer. Shortening `limite_bloqueo` should make the late-answer path easy to trigger.